A node joining the cluster receives the entire store in a single snapshot frame. On a large store that frame is enormous, and it has to arrive and be applied within one time limit. Each key's history also repeats the current version, so values are sent twice. I want the joiner to be able to take the snapshot across several bounded frames with no duplicated values. Peers on older builds that know only the single-frame exchange must keep working in both directions.

Right now SnapshotRequest carries only node_id and SnapshotResponse carries node_id, current_state and history_log. The joiner sends one request and expects one response holding everything. There is nothing to mark that more frames follow, and a sender has no cheap way to fill a frame up to a size limit: it would need to re-encode the whole message every time it tries one more item. I'm adding a `stream` flag to the request and a `more` flag to the response, both defaulting to false. The writer emits each flag only when it is set. That keeps an unset message byte-identical to what older peers send and expect, and a request that lacks the field decodes as a single-frame request. The decoder's field lists grow to accept the new optional fields. In the same change the meaning of history_log tightens: it holds only the versions before the current one, so nothing travels twice.

For filling frames I'm exposing the pieces the sender needs. One function encodes a single keyed version or keyed versions item, and another builds the body around comma-joined item lists. This lets a sender measure items one at a time. It costs a hand-built JSON wrapper, so a test has to pin that a body built from pieces is exactly what the encoder produces, for both values of `more`, and that it decodes back with `more` set correctly. I'm also declaring message_sender, which returns the sender's node id or none for Error. On the node side, join's snapshot step moves into a take_snapshot routine.